Unscaled drawing and screen clearing only have SSE2 or plain loops for source-over blending and filling. On CPUs that support AVX2 these should use 8-pixel-wide paths as the filtered path already does, and they must still give exactly the same pixels as the plain loops. The existing wide-versus-plain test should cover these paths too, so a mismatch cannot slip through.

The test WideAndPlainLoopsGiveTheSamePixels paints a scene and checks the pixels with wide loops on and off. Right now its scene is mostly scaled, tinted drawing, so the unscaled whole-pixel route through overrow is probably hardly exercised. That route is getting an AVX2 front end. It takes eight pixels at a time, skips groups where every pixel is transparent, and stores groups where every pixel is opaque directly when the tint is white. Whatever is left goes to the SSE2 code. cls will also switch to a fill helper that has an AVX2 body. hasavx2 and widewanted need to move above overrow so it can call them.

The test should reach each of those branches. I'll build a 21×3 strip so the width leaves a remainder after the 8-pixel groups. Its alpha takes only the values 0, 127 and 254, so no group is fully transparent or fully opaque, and every group is mixed. I'll draw it at scale 1 at whole-pixel positions. Some copies start at negative x to force clipping. The tint changes per copy so both the white and non-white branches run, and some copies use alpha 0.7 to force blending. A rect on top covers fillrect. The cls at the start of every paint already covers the fill.